The check report can say that a key is missing, or that something is wrong with it, but it cannot point to where that key lives in a source file. The reader then has to hunt through the locale's files by hand. When a check is run with positions wanted, each file that reads should record where it writes its keys. Those key paths should be expressed in the locale's joined tree, taking the file's namespace and any root key into account, so that findings can be placed at a file and a location.

Today read_pieces reads each LocaleFile with read_locale_file. It keeps only the value and the path, and it records failures, files without keys and foreign root keys. Nothing records where in a file a key is written. By the time join_pieces assembles the tree, any link back to file locations is gone. To place a finding, I need each read file's key positions. I also need to know how that file's own tree maps into the locale's tree: the namespace it sits beneath, and whether a root key wraps its keys.

I'll give read_pieces a with_positions flag that defaults to false, so existing callers such as the regional-parent reading stay unchanged. When the flag is set, the file goes through read_locale_file_with_positions and a PlacedFile is recorded alongside each piece, so placed[i] pairs with pieces[i]. I split the namespace into segments the same way assemble_pieces splits it ("a.b" gives two segments, no namespace gives none). That way a key path can be prefixed correctly. The root key can't be known at read time. read_beneath_root_keys fills it in when a piece's sole key is the locale's name or names a locale. It has to guard on i < placed.size(), because placed stays empty without positions. join_pieces moves placed into LocaleReading.

Tests should pin down a few things. With positions on, placed stays index-aligned with pieces even when some files fail. Dotted namespaces split into separate segments. root_key is set for both own-locale and foreign root keys. With positions off, placed stays empty.